The sales-order test fixture defines its own "other workstation" helper: a second connection plus a sales module. This probably duplicates a similar helper in the invoicing tests. The two-workstation tests should use one shared helper so the setup lives in a single place and cannot drift.

Right now this header declares OutraEstacao. It opens a db::Connection from the given params, builds a data::SqlDataSet scratch called "SdsSQL", and owns a TDMVenda built on both. Its constructor and defaulted destructor live in the .cpp. Only the two concurrency tests use it, for invoicing and for cancelling one order, through outra.conexao and *outra.venda. FaturamentoTeste.h probably already offers an Estacao with the same members (conexao and venda) and a constructor taking the params. If so, keeping a second copy here only invites divergence. I'll still check that Estacao's members match exactly, so the tests read the same.

The plan is to include FaturamentoTeste.h and delete OutraEstacao, its out-of-line definitions, and the TDMVenda forward declaration. The SqlDataSet include goes too, since only OutraEstacao needed it. Both tests then construct Estacao from db.params(). Their behaviour should not change: each opens a separate connection, starts a transaction, and holds the order while this workstation waits. The existing assertions (one set of documents, and the reservation given back) should keep passing unchanged.